When an emulated camera is unplugged, the emulator's camera list still shows it, but only as its bare configuration. The model name it reported and the IP and MAC addresses it used are gone. A user who looks at the list after an unplug cannot tell which device went away or where it was. The list should keep what the camera last reported, shown as not plugged, not open and not acquiring.

Right now, List() walks the plugged_ cameras and asks each for State(). Then, for every serial in known_ that is no longer plugged, it adds a default-constructed CameraState with only config filled in. Whatever the live camera reported, such as modelName and the addresses it came up with (probably derived from indices_ when not configured), is lost the moment Unplug drops the shared_ptr. The fix is to capture the camera's State() in Unplug before Remove(), clear plugged, open, acquiring and stalled, and store it per serial in a new map under mutex_. The snapshot has to be taken outside our lock, because State() takes the camera's own lock and Remove() joins the frame thread. I then relock only to store it. Reset must clear that map along with known_.

In List(), I start from the stored snapshot when there is one. I still overlay config from known_, because that holds the user's configuration and should stay authoritative. I then put back ipAddress and macAddress from the snapshot, since those are what the camera actually reported. A serial that was known but never snapshotted falls back to an empty CameraState as before. The test should open a camera, grab a frame, unplug it, and check that the listed entry is not plugged, open or acquiring. Its modelName, ipAddress and macAddress should match what was listed while it was plugged.